The C++ sources in the platform layer and its tests are formatted inconsistently. Case labels sit flush with their `switch` in some places, and include blocks are in no fixed order. Stray double blank lines are scattered around. Some one-line function bodies run past the width the rest of the code keeps to. Every touch to these files therefore picks up unrelated whitespace noise, and reviews get harder. I want the whole tree to follow one consistent, tool-enforced style, so that later diffs show only real changes. No behaviour should change.

The window code compiles and works, but its layout does not match any single rule. Both `switch` blocks, in `CWnd::DefWindowProc` and in the free `ShowWindow`, put their `case` labels at the same depth as the `switch`. The includes are mixed together: `<unistd.h>` sits among the Qt headers, `QKeyEvent` comes before `QContextMenuEvent`, and `platform/ui/Backend.h` hangs at the end of the block, followed by three blank lines. Double blank lines appear between several functions and around the section comments. The other sources have the same mix. The exception cause table maps each `CFileException` cause to its text with case and return on one line. `CWnd::PostMessage` and `DialogWindowOf` are long single-line bodies.

The cause is that nothing enforces a style. So the fix is to run the formatter over the tree with one configuration and accept its output as-is, not to tidy files by hand. Hand edits would drift again and would not settle questions like where system headers go. Under that configuration, case labels get one level of indent inside their `switch`. Includes are grouped and sorted: the file's own header first, then a system-header group holding `<unistd.h>`, then Qt and standard headers in alphabetical order, then project headers, where `Backend.h` lands between `App.h` and `Menu.h`. Runs of blank lines collapse to one, and bodies that exceed the column limit wrap onto separate lines.

The main thing to check is that this is purely cosmetic. Moving includes can expose a header that only compiled because something earlier pulled in a dependency. So I build every target after the reformat, not just this file.

In one widgets source, `platform/ui/qt/Widgets.h` moves from the top of the file into the sorted project block. The formatter probably does not treat it as that file's main header, because the names don't match. I should check whether that file really depends on its own header coming first. Nothing else needs a decision: the `switch` bodies keep the same cases in the same order with the same fall-throughs and returns. One example is `SW_SHOWNORMAL` falling into `SW_RESTORE`.

The message map in the menu test loses its indentation, because the formatter does not know that `BEGIN_MESSAGE_MAP` opens a block. That is ugly but harmless, and I'd rather accept it than add special cases to the configuration in this pass. The aligned step table in the show/hide/minimise test only changes its column padding. The menu-item table wraps its initialiser onto a new line. Neither changes any value.

No new test is needed, because behaviour must not change. What has to hold is that everything builds and the existing suites pass unchanged. That includes `CoreWindow.ShowHideMinimiseRestore`, which walks `ShowWindow` through hide, show, minimise and restore and checks the returned previous visibility, and the `CoreMenu` tests for popup items and texts. A second run of the formatter over the tree should produce no further edits. That is the check worth keeping so the style stays enforced.